When a restore job writes a native VM description, every network card stays on its source network's name. For libvirt that means the network "default" or the source's bridge. Users need their mapping of source networks onto destination networks or bridges to reach every description the job writes. Without it, the restored VMs join the wrong networks.

The job reaches the destination only through the IJobPlatform interface. OpenDestination hands back an IVMInfo, and then BuiltVMFolder, ReserveDestination and the rest act on that handle. Nothing on that interface carries a network mapping. So even if the job holds the user's mapping, the FolderVMInfo that writes the description never receives it, and the writer falls back to the source network names. I'll add a pure virtual MapNetworks(destination, networks) next to BuiltVMFolder, taking the same handle. I'm not passing the mapping through OpenDestination, because a platform that writes no native description should simply ignore the call. I'm also not casting the handle inside the job, because that would tie the job to the folder platform.

The folder platform looks up the handle in opened_. When it is found, it forwards the mapping to FolderVMInfo::MapNetworks, and WriteNativeDescription copies it into SNativeWriteInput. An unknown handle does nothing. The notes path has to agree with what was written, so NativeDescriptionNotes and AddNativeDescription both take the mapping, defaulting to an empty map. RestoreJob carries it. Every other IJobPlatform implementation probably needs an override too. Tests should check that a mapped libvirt card lands on the chosen network, that an empty map keeps the old names, and that the notes match.